Bitmap files of 2 GiB or more cannot be loaded. Today the loader takes the file's length as a signed 32-bit value. For such files that value comes out wrong, and the file is refused as too short or mishandled. The loader should learn the exact length of any file it opens, whatever its size, and read the whole thing. It should still refuse a file that really is too short, or one too large to hold in memory on the machine. Large scanned or generated bitmaps must open correctly.

Right now ReadBitmapFile checks the 'BM' signature and then gets the length from CVFileLength as a std::int32_t. If that is below kFileHeaderSize + 4, the file is rejected. Otherwise the code sets a 32-bit `remaining`, allocates that many bytes, and loops in chunks cast down through a double and an int32 to a uint16. Once a file reaches 2 GiB, the int32 length no longer holds it. The too-short check can then fire by mistake, or the size that follows is wrong. The cause is the 32-bit length source itself, so no later check can fix it.

My plan is to ask the file layer for a 64-bit size through qio::Size and fold that request into the same early-exit check as the header read. If the size can't be learned, or it exceeds SIZE_MAX, the loader bails out. On 32-bit builds that bound matters, because the block size is a size_t. The short-file test then compares the 64-bit total against kFileHeaderSize + 4 directly, with no signed cast. The buffer size comes straight from total minus the header. The loop runs on offset < size, with the chunk held as a size_t instead of a uint16, which drops the separate `remaining` counter and its narrowing. The chunk still goes through CVmin on doubles. The double holds each remainder exactly only up to 2^53 bytes, but that bound is well past any real file.

qio::Size has to exist and be exact past 32 bits, which likely needs work in the platform file code. A test should make a sparse file of 5 GiB plus 3 bytes starting with 'BM', then check that qio::Size reports exactly that length. The sparse file uses no real disk space.